The commit-protocol check tests one broken invariant: a held unit also kept as a clean unit. That pairing is no longer an invariant, since the clean cache now keeps runs of bytes. The test should instead prove the checker names a kept copy that does not cover whole units.

Today the test copies the fixture's JournalFile, puts a held unit's bytes into rollback.clean under the same key as the held entry, and expects checkCommitProtocol to fail with "held unit also kept as clean". The clean cache is becoming a small vector of CleanRun entries, each with a start and a byte vector, bounded by kCleanRuns. A held unit may now have an older copy in a run, which is simply not used while it is held. So brokenHeldUnits drops that check and gains one that every run starts on a unit boundary and ends at one.

I'll rewrite the case to break that new rule. I push a run onto partKept.rollback.clean that starts at f.rec[0] + 8 and holds kJournalRecordSize zero bytes. Its start is off a boundary, so the run is not whole units. It is one record long, which stays under the kCleanRunUnits length bound, so that earlier check does not fire. The test expects a return of 1 and the exact message "kept run: not whole units". I leave nextCleanRun alone because the checker does not read it.